Reading the report variables and the header/footer tables from a template file is too forgiving. A variable with an unknown name is skipped, and so is a cell placed outside its table, while the rest of the part is still taken. A part with a wrong variable type, a misspelled attribute, a cell position or table size that is not a clean number, or a size beyond what the table allows should likewise not load half-way. Such input is never written by the program, so it means the file is damaged. The damaged part should be refused as a whole, the load should report failure, and what was already in memory should stay untouched.

Today the loaders for `CReportVariables` and `CHeaderFooterTable` pick out what they understand and drop the rest. The existing test `LoadFindsItsElementAmongForeignOnes` relies on this. Its file carries a `$Unknown` variable next to `$Author` and `$Program`, and a header cell at row 9 of a one-row table. The test still expects the load to succeed, taking `$Author` as "A" and the header's valid cell. So a file with pieces the writer would never produce is treated as good, and the user gets a template that is partly the file and partly whatever happened to be there.

The reason to change this is that none of these shapes comes from our own writer. An unknown variable name, a type that does not match the variable, an attribute name with a changed letter, a row like "0x", a size like "1 " with a trailing space, or a column count past the table limit can only appear through damage or hand editing. Quietly repairing them hides the damage. I also want the same rule across the other readers. The plot template reader already reports a number like "1,5" as something the writer never writes, and it treats a bad attribute name or a switch that is neither true nor false as a file that is not well-formed. Reading only a whole document keeps the report template's form elements consistent with that.

The tempting alternative is to keep skipping the bad entries and just return false afterwards. That still leaves a half-updated object, which is exactly what I want to avoid. So each part has to be checked completely before anything is committed. If any check fails, the part takes nothing and `load` returns false. For numbers this means strict parsing of the whole attribute text, so that "0x" and "1 " fail rather than being read as 0 and 1. For sizes it means checking against the table's real bounds rather than clamping.

`LoadFindsItsElementAmongForeignOnes` has to lose its unknown variable and its out-of-table cell. Otherwise it would now test a refusal instead of finding the element among foreign ones. Its purpose, which is reading the right elements amid unrelated siblings, stays the same.

The new test runs one table of damaged parts. The cases are an unknown variable name, a variable of another type, a damaged attribute name, a cell out of the table, a non-numeric cell place, a non-numeric size, and a size beyond the table. For each case I seed `$Author` with "kept" and initialise a header table. Then I load both `CReportVariables` and `CHeaderFooterTable` from the same file and expect neither to report success. Afterwards `$Author` must still read "kept", cell (0,0) must still be "$Organization", and the header's size must equal a freshly initialised table's. That pins down both the refusal and the promise that nothing changes. The header check matters most for the size cases, where a partial apply would show.